Subsampled Y'CbCr output always gets its values from the full-precision fast pass. That pass's bound (2e-8 on the 16-bit scale) is far tighter than outputs of 8, 10 or 12 bits need, so those outputs pay for precision they then throw away when rounding. I want lower-depth outputs to take a cheaper pass whose error still sits well inside the output guard's margin. 16-bit output must stay exact as it is now.

Today the output step calls route.Values with no notion of how precise the values must be, and the fast pass always returns values within kYcbcrValueBound (2e-8) of the definition's. The comment on kOutputGuard shows the guard of 1e-5 is 250 times the bound, which is a lot of slack at lower depths. The route's bound is on the 16-bit scale and gets multiplied by 2^(n-16) when scaled to the output, so at 8 to 12 bits it shrinks. A shorter-series pass with bound kYcbcrShortValueBound (1.8e-6) comes to at most about 1.1e-7 there.

My plan is for the step to ask for a tolerance of kOutputGuard / kGuardMargin, divided by the output scale. The route then picks the fastest pass that meets it. I am adding kGuardMargin = 50 beside kOutputGuard. I rejected the simpler idea of choosing a pass from the depth alone, because a tolerance keeps the arithmetic in one place. BringDown throws a logic_error if values.Bound() times the scale goes past guard / margin, so a mismatch fails loudly. With the colour-difference averaging rounding (under 2e-8) added on, the worst case is about 2.2e-7, and the comment should say the guard is 45 times that. At 16 bits the tolerance falls below the short bound, so the full pass is kept. Overrides of StartValues, such as RgbToYcbcrRoute, need the extra parameter. Tests of the boundary values should perturb by the short bound.